The control radio device reads the channel carrier, the one a second program switches through the command channel. It reaches that carrier through process-wide access functions that the manager's module has to install before any device is used. Until they are installed, the carrier silently reads off. Tests have to swap these globals and cast a fake struct to a manager pointer. Each control device should instead be given the carrier it reads when it is created, so there is no hidden global state and no install-order dependency. Without a carrier, the wire should still read off and clearing should do nothing.

Right now TVaqRadioIfcCTRL has no carrier of its own. GetWireValue loads a global function pointer, gCarrierGet, and sets the value to true only if e_Manager is non-null, the pointer is installed, and the call returns true. ResetEmulatedSignal does the same with gCarrierClear. The pointers are std::atomic and set through VaqSetChannelCarrierAccess, which exchanges both and returns the previous pair. The comment explains why it was done this way: the manager lives in a higher layer than the radio devices, so the device cannot call the manager directly.

That layering reason holds, but a global hook is a heavy answer to it. Every device in the process shares one pair of functions. Correctness depends on the manager's module installing them before first use, and a missing install shows up only as a carrier that never turns on. The tests reflect this. They need a scope object to swap the globals, and they reinterpret_cast a fake struct to TVaqManager*, which only works because the fake getter casts it back.

I'll invert the dependency at the point of construction. I'll declare a small abstract interface, TVaqChannelCarrierSource, in the radio layer. It has a const ChannelCarrier() and a ClearChannelCarrier(). The manager can implement it and pass itself in when it creates the CTRL device, and the constructor stores the pointer as e_Carrier. The destructor is protected and non-virtual, because the device only borrows the source and must never delete through it. I considered passing a std::function pair per device, but an interface names the contract and is cheaper to fake. I also considered keeping the globals and adding an optional override, but that leaves the install-order trap in place. With the source injected, the device no longer needs e_Manager for the carrier at all. The manager pointer is still passed to the base class for whatever else uses it.

The edge cases stay simple. A null source means GetWireValue reports false and returns 0, and ResetEmulatedSignal does nothing. That matches the old behaviour without a manager or without installed access. The source must outlive the device, and I'll say so in the header. I'll also document that it is called from the thread that drives the radio lines. Since I am dropping the atomics, any synchronisation is the source's responsibility. The manager's own implementation probably needs a look to confirm its flag is safe to read from that thread.

Beyond this header and its implementation, the code that creates TVaqRadioIfcCTRL has to pass the carrier source. Probably that is the manager's device factory, and the manager class has to implement the interface. The manager's module presumably calls VaqSetChannelCarrierAccess to install its functions, so that call goes away, and any other caller needs checking. The `<atomic>` include can be dropped from the implementation.

The tests should use a plain class that implements the interface and counts reads and clears. They should pin down several things: the line follows the source as it switches on and off, repeated reads stay true, and ResetEmulatedSignal on the COS line clears the source. With a null source, the line reads off both through the line and directly through GetWireValue, and reset is harmless. A device built with a null manager but a real source must still read the carrier, which shows the manager is no longer consulted.